The hotspot state — the last hit index and the menu hotspot table — currently lives as loose globals that any file reads directly. It should sit behind one owned accessor, like progress, assets and the movie queue already do. Callers in the overhead mouse handlers need to read it through that owner.

In this file, LeftClick and RightClick call HotspotClick and then read the bare global hotspotIndex. LeftClick passes it to PressOverheadButton. RightClick goes on to MiniMapToWorld only when the index is OVERHEAD_MINI_MAP. The hit test and its result are state kept in one place, but any translation unit can reach into them. Other subsystems already expose their state through accessors such as Progress(), Assets() and MovieQueue(). Hotspots should follow the same pattern, so that hotspotIndex and MenuHotspots become members reached through Hotspots().

I am not wrapping the index in a getter function or passing it back from HotspotClick. That would change every caller's control flow. Reading the field through the owner keeps the behaviour identical: click first, then read the index the click set. Every reader has to move over together or it won't compile. That covers the save-slot, briefing, player-select and backpack screens, the button helpers, and the tests that assert on the index or on the MenuHotspots entries. The existing tests already pin down the index values after clicks, such as -1 when nothing is hit and OVERHEAD_PISTOL. They only need rewriting to use Hotspots().